Opening a media file hands its name to FFmpeg and lets FFmpeg choose how to read it. A name that begins "http:" or "data:" is taken for something other than a file. Any demuxer FFmpeg has may be used, and an image name may be read as a numbered sequence. A slow disk or a cancelled job can leave the open and probe hanging. A count a file declares can make FFmpeg reserve a huge block of memory. PNG- or MJPEG-coded video pictures are decoded unchecked.

Opening should read only the named file, only with the kinds of reader the program supports, and within a time limit. Files of other kinds should be refused and named for what they are.

Today `OpenContainer` allocates a format context, sets the probe size and analyze duration, and passes the bare path to `avformat_open_input` with no input format and no options. A planned PNG input is attached as `pb` when there is one. FFmpeg then probes with every demuxer and protocol it was built with. `OpenInput` has no deadline around the open or around `FindStreamInfo`, and nothing caps the size of a single allocation inside FFmpeg. Once a source is open, MJPEG and PNG video packets go straight to `avcodec_send_packet`.

I want the open done in two steps. First I open the file myself with `avio_open2`, using a "file" protocol whitelist and an interrupt callback from ReadDeadline.h, and run `av_probe_input_buffer2` on it to learn the reader FFmpeg would choose. I could only set `format_whitelist` on `avformat_open_input`. But then a file of an unlisted kind fails with a generic error and `WhyUnreadable` guesses at it. Probing first lets me check `IsReadableFormat` and fill a `refusal` string that `OpenInput` reports as `kOpenStatusNotMedia`. After that I close my own avio. For a planned PNG I keep it and hand it on. Then I open the format context with the probed format, the same whitelists, `pattern_type` set to "none", and the interrupt callback. The name becomes "file:" plus the path, so it never reads as a URL. `StreamOrientation` reads the EXIF data from `context->url`, so it must strip that prefix.

For memory I call `av_max_alloc` once, through `std::call_once`, with a cap of 384 MB. That is above the 256 MB a 16-bit RGBA frame at the video cap needs. A file that declares a count for a buffer FFmpeg reserves whole fails there, whichever reader reads it. The function loaders need entries for `av_max_alloc`, `av_probe_input_buffer2`, `av_match_list`, `av_find_input_format` and the packet helpers that the picture checks probably use.

An `OpenDeadline` covers `OpenInput`, `DeclaredPictureSize` and the still load in `FileSource::Open`. A helper, `CutShort`, tells an overrun of the deadline apart from a cancelled job and logs the matching message. A probe that was cut short counts as failed even if `FindStreamInfo` returned success, because it learned too little to rely on. For PNG-coded video whose size the container declares, I set the pixel format myself: RGBA when `bits_per_coded_sample` is 32, otherwise RGB24. That way the probe does not decode the first picture unchecked. During reading, video that is MJPEG, or PNG outside the "apng" demuxer, has each packet checked with `CheckPicturePacket`. A refused packet ends the stream with `cutOff` and `Fail`.

There are edge cases. On every failure path the planned input must be freed, since FFmpeg does not free a custom `pb`. Once avio is closed the input is null, so freeing it has to do nothing. I still need to confirm that `FreeCustomInput` accepts null. `DeclaredPictureSize` now computes `CompressedParts` once. If the file was refused as too large but still declares a size (a Flash bitmap), it returns that size instead of false. It also returns false when the deadline passes or the job is cancelled.

Tests should cover several things. A file named with an "http:" or "data:" prefix must open as a file. A file FFmpeg recognises with an unlisted reader must fail as not media, with the refusal text. A slow or blocked read must hit the deadline message, and a cancel must give the cancel message. Stills must keep their EXIF orientation. A PNG video must open without the probe decoding its first picture. A refused MJPEG packet must end the source with its reason.